Product bundles with names like "Support 24/7: A*B?" never get compared. A product's name is free text, but bundle retrieval drops any selected name that is not a plain component name and warns that it "is not a valid record row name and was skipped." Those bundles vanish from the comparison. Every selected bundle should be read and compared, with a document file name that can hold its name. If no file name on the platform can hold it, the bundle should still appear as a blocked row that keeps the constraint models tagging it. If a field value cannot be carried in a document as it came, the row should be blocked with a note, but the document should still be shown.

Today the bundle step in retrieval_read_side filters request.bundle_names through is_plain_component_name. Names that fail go nowhere, and on the source side they also add invalid_record_row_name_warning. The surviving names go to the collection inputs. For each one, the document is filed under product_bundle_document_path, which pastes the raw name into "productBundles/{}.productBundle-meta.xml". That filter is the reason the bundles are lost. It treats a product's Name as if it were an API name, and it isn't one. The plain-name check keeps slashes, colons, asterisks and similar characters out of the path formatter, which pastes the raw name in as it is.

So I'll drop the filter and pass every selected name through. The path has to be built safely instead. I'll have product_bundle_document_path and constraint_model_document_path delegate to component_metadata_path, using each type's descriptor source_layout, and return std::optional<std::string>. Keeping the layout in one place beats escaping here by hand. For the monitor name the test expects "productBundles/Support 24%2F7%3A A%2AB%3F.productBundle-meta.xml". An empty optional means no file name on this platform can hold the name, and a very long name is probably the usual case; the test uses 240 'x' characters.

When the path is empty I must not lose the bundle. I'll set the component note to a new uncarried_bundle_note and record the bundle in a new undocumented_bundles map on BundleRetrievalResult, keyed by name. The map holds the union of document->tagged_by, so a later stage can still show the row and the models that tag it on either side. Because both sides insert into the same set, the union comes for free. Names that no org holds still hit the existing find miss and are skipped silently, so the old test should now expect no warnings at all.

The second need is values a document cannot carry, for example U+FFFD from bytes that were not UTF-8. After map_bundle_records I'll call make_values_carriable on the document. If it reports a fault, I'll add value_fault_note with the side label and still write the document with the faulty characters marked. That note has to append to any ambiguity note rather than overwrite it, so I'm moving retrieval_add_note out of the anonymous namespace as add_component_note, declared in the header. The constraint-model retrieval needs it too. I'll also switch the includes from name_checks to record_value_faults and component_paths.

The other changes follow from the optional return. Constraint model retrieval still requires plain names, because those are real API names. It now also rejects a name whose path comes back empty, using the same skip warning. It should run make_values_carriable on its documents as well. While I'm in there, a failed read_constraint_model that isn't a cancellation should give up on that one model with a note, not abort the whole run. Every other caller of the two path functions needs checking, since the return type is changing.

The tests should pin several things down. The mixed list "Laptop", "Nowhere", "bad/name" should yield no warnings and only the Laptop document. A special-character name should get the escaped path on both sides. An overlong name should get exactly the uncarried note and an undocumented_bundles entry holding "Rules". A U+FFFD description on the target should produce a note naming the field and the side "tgt", and the document should still be kept.